When a scan cannot be saved to the history, the app gives no sign of it. This happens when a trigger refuses the row, the disk is full, or something else sits where the database should be. The result screen still opens and the result action still runs. The person believes the scan is in their history, and it is not. They should be told the scan was not saved. The notice should appear over whatever screen is in front once the action has run: the result screen itself, or a contact card the action brought up.

Right now `processScanResult` calls `addScanWithText`, saves the text as the last scan, parses it, pushes a `ScanViewController` with the scan, and runs `performResultAction`. A scan whose ident is 0 means the store could not keep it. The comment already says that entry still shows and touches no row, so this path is handled, but the person never hears about it. I'll compute `stored` as the scan existing with a nonzero ident, right after the insert. The scan itself is moved into the screen later, so the check has to happen before that.

The notice has to land on the screen that is really in front. An action that needs no confirmation, such as opening a contact's card, can put a new screen over the result screen. Showing the notice in this controller's `view()` or on the result screen could leave it hidden underneath. So I post the notice with `RunLoop::main().performAfterDelay(0, …)` after `performResultAction` has run. By then whatever the action presents is in place. A new `showNotSavedNotice` then asks the key window for its `frontmostViewController`. If there is no key window or no front controller, it falls back to `topViewController()`, and as a last resort to its own view. It shows an error-style `NoticePanel` with the `HISTORY_NOT_SAVED` string and `kNoticeDuration`. The closure captures `self()` so the controller stays alive until the notice is posted.

The creation forms need the same behaviour, done separately in their own code. The existing trigger test should become a table of failures: a trigger that refuses the row, a file-size limit standing in for a full disk, and a folder sitting where the database file belongs. For each case the test should check that the result screen shows with ident 0 and the right text. It should also check that an error notice appears over the frontmost screen.